The demo fuzzer never reports which inputs actually open as demos, unlike the other harnesses that are gaining this signal. It also picks the wrong snapshot layout for version 5 demos when checking rider state. Mark the accepted demos and have state checks follow the layout each version really records.

Today the harness opens the demo, checks the rider count and steps through ticks, calling state_at_tick per slot with a layout argument of 5 only when demo_version is 6 and 4 otherwise. That lumps version 5 in with version 4. Version 4 records hold the short snapshots, though, while 5 and 6 both hold the full ones. So every version 5 demo is checked against the wrong layout, and the slot and tick-order checks run on bad data. I'm flipping the test to key on version 4: 4 maps to 4, and anything else maps to 5. Other accepted versions probably land on the full layout that way, which I still need to check against the demo reader. I'll leave a short comment saying which versions carry which snapshot size.

Separately, every harness is gaining a call to fuzz_accept at the point where an input counts as valid. For demos that point is right after open_demo succeeds and before the rider checks, matching how the model, shape and series harnesses mark a successful parse. That needs the new header included here. A seed test should pin down that a version 5 demo gets the full layout, and that rejected files never reach fuzz_accept.